The survey plausibility report prints every team side by side in one team line and in the four per-team tables: digit preference of weight and of height, WHZ by team, and HAZ by team. With many teams, the line runs past the right margin, and each row's last values wrap under its label, so the columns no longer line up with the teams. Text after the report title also seems to stay bold. The team tables should stay readable for any number of teams, with every value under its own team. Bold should be used only for the title, the headings and the team line.

Today `Teams` builds one header, "Survey teams" (T(915)), followed by a bold "Team" line that lists every team after two tabs. It wraps this header in `RtfMitNaechstem` behind "\par\par". Each table row is then built by appending one value plus " \tab " per team. With the default tab stops, a line only has room for about ten columns. Beyond that the row wraps, and its trailing values land at the left under the ".0 :" or "SD" label. The reader can then no longer tell which number belongs to which team. The report title "Plausibility check of the survey data" also ends with "\fs24\par" and never switches bold off. I suspect that is why body text comes out bold, so the title needs a "\b0" before the font size reset.

There are other ways to fix the overflow. I could shrink the font, switch to landscape, or transpose the tables so teams become rows. The first two only move the limit. Transposing would change the shape of a report people already read. Cutting the teams into groups of at most ten keeps each table looking as it does now, and ten is what fits at the default tab stops. I'll put that width in one named constant, `TeamsJeZeile`, with a comment explaining why it is ten.

This means the rows can't be assembled as strings while the counting runs. I'll first gather every team's cells into a fixed array of 28 entries, in print order: the ten digit rows for weight, the ten for height, then the WHZ and HAZ rows. Counting stays as it is. Output then loops over groups. The first group keeps "Survey teams" together with its team line in one keep-with-next block. Each later group starts with "\par\par" and a block holding only its own bold team line. After that come the four tables, printing only that group's cells on each row. The early return for fewer than two teams stays. Exactly ten teams must still give a single group. Eleven must give ten plus one, and a final short group must not get padded with empty tabs.

For the unit test, I'll build a table of twelve teams, each with weight, WHZ, sex, WAZ and HAZ filled in. The test checks:
- the first block contains the heading and teams 1 to 10;
- a second keep-with-next team line lists just 11 and 12;
- each of the four table titles appears exactly twice;
- an SD row after the second team line holds exactly two tab-separated values;
- the document starts with the title ending "\b0\fs24\par";
- the document is still complete RTF.

The existing test for empty and broken surveys compares the title prefix, so it needs the same "\b0" added.

Layout can only really be judged in the office suite. One new test takes the example survey and reassigns teams so there are 12 and then 30. It renders the report and reads the lines back. Every "Team" line must hold at most ten teams, and together they must list all teams in order. Each ".d :", "SD" or "%" row must have as many values as the last team line has teams. The number of such rows must be 28 times the number of groups.

The bold problem also deserves a rendered check. I'll extend the heading test to ask `test::Gerendert` for runs with their bold flag, which may need adding to that helper. Bold will be allowed only on headings, the title, "Team" and the team names. The test also requires a good number of normal runs, so a report read back with no runs at all can't pass by accident.